The check that decides whether a folder belongs to the user alone reads only the mode bits. On a folder that carries a POSIX ACL, those bits hide entries that let a named user, or a group other than the user's private group, write to it. Such a folder is still accepted as private: the runtime folder is used, and the walk treats it as one that others cannot change. Folders whose ACL grants write to anyone but the user or his private group should count as shared. A folder whose ACL cannot be read should count as shared too.

Today `onlyOwnerMayWrite` takes only a `struct stat`. It refuses when others may write. It accepts when the group bits lack write, or when the owning group is the user's own private group. `isSteady` builds on it: a directory owned by us or root counts as steady if only the owner may write or the sticky bit is set. `take` also uses it to decide whether a missing step may be made. `isPrivate` in the runtime folder code calls it as well.

The cause is the meaning of the group bits once an ACL is present. They then stand for the ACL mask, which is the ceiling for named users, named groups and the owning group. A folder owned by the user's private group, with a mask that allows write and an entry `user:someone:rwx`, passes every test the current code makes. The mode alone cannot tell me who else may write, so I have to read the ACL itself. That needs the open descriptor, which is why the function takes `fd` as well as `info`.

The order of checks stays cheap. Others' write bit still refuses at once, because `ACL_OTHER` is reflected in those bits. If the group bits lack write, the mask forbids write to every named entry and to the owning group, so I can return true without reading anything. Only when the mask allows write do I read the list, and I need three outcomes from the reader. With no ACL, the old private-group rule applies. With an ACL read, I walk its entries and refuse on any that may write: `ACL_USER` naming someone other than `geteuid()`, `ACL_GROUP_OBJ` when the owning group is not the user's private group, or `ACL_GROUP` naming a group that is not his private group. `ACL_USER_OBJ`, `ACL_MASK` and `ACL_OTHER` need no further look. If the ACL cannot be read, I take the folder as shared rather than guess. I check each entry's own write bit and do not intersect it with the mask. Since the mask allows write at this point, that gives the same answer.

In `isSteady` I test the sticky bit before `onlyOwnerMayWrite`. A sticky folder is steady whatever its ACL says, so the ACL read is skipped there. `take`, `isPrivate` and the header comment all move to the new signature. The header should say that named users and groups count, and that an unreadable ACL means shared. The reader of the access list lives beside this code and is included here.

Tests should cover a folder whose mask lacks write, which stays private even with write entries. A named-user write entry for another user makes the folder shared, and a named group that is not the private group does too. An entry for the user himself, or for his private group, still leaves it private. A sticky folder stays steady regardless. The runtime folder choice should skip a candidate carrying such an ACL.